Opening many large folders in one popup-menu session can use up the command identifiers that WM_COMMAND can carry. When that happens the menu code throws, and a whole launcher menu fails. This happens because a submenu that has closed still holds its identifiers until the menu is rebuilt. The menu should keep working. Items that cannot get an identifier should simply be left out. A closed submenu should give its identifiers back so later folders have room. Callers also want the height the toolkit's default drawing gives a one-line item, so they can size things without drawing one.

At the moment, AllocateCommand takes an identifier from freeIds_ or from nextId_. Once nextId_ passes 0xFFFF, it throws a std::runtime_error with "too many menu items shown at once". The comment beside it says identifiers return to the free list when their items leave the HMENUs. The catch is that a submenu's items never leave when that submenu closes. Only the top level is refilled by Realize, and submenus are filled when they open. So a user who opens one big folder after another in the same tracking session adds up every identifier ever shown. An exception thrown out of a menu message handler is also a poor thing to have inside a window procedure.

I'll make this a soft limit rather than a hard error. I'll add a kLastCommand constant of 0xFFFF to the header. AllocateCommand will return 0 past that limit, since 0 is never a valid identifier here. AppendItem will then report failure, and FillMenu will stop at the first item it cannot place. I prefer leaving the rest out to showing items that could never be chosen. Because FillMenu stops, the items that are shown stay the first ones in order. The top level, built first by Realize, keeps its items.

To reclaim identifiers, I'll handle WM_UNINITMENUPOPUP. The obvious approach is to clear the submenu right there, but that is wrong. A submenu also closes when one of its items is chosen, and that close arrives before the WM_COMMAND. Clearing it then would free the entry that the command is about to look up. So I'll only record the menu in a closedMenus_ list and do the clearing later, in InitPopup, when the next popup opens. By then any choice from the closed menu has been returned. I'll ignore three cases: the system menu (a nonzero HIWORD of lParam), menus that owners_ does not know, and the root (owner 0), which Realize manages itself.

There are some edge cases. The menu being opened may be in the closed list itself, because it closed and is now reopening. I'll take it out of the list before releasing the others, so it is not cleared and then handled twice. Clearing a parent destroys its child HMENUs, so some entries in the list may already be gone. ReleaseClosedMenus will therefore look each one up in owners_ and skip any that are no longer there. I'll take the list with std::exchange, so ClearMenu runs on a fresh, empty member. That means swapping the stdexcept include for utility. ReleaseRealization has to clear closedMenus_ along with entries_ and owners_, because the HMENUs it holds will be gone.

Separately, I'll pull the height rule out of DefaultMeasureItem into ItemHeight: the larger of image height plus 3 and text height plus 2. I'll also add a public static DefaultItemHeight. It measures "X" in the system menu font on a memory DC, so callers, probably the launcher, can know an item's height without measuring a real item. DefaultMeasureItem will go through the same helper, so the two cannot drift apart.

The test should build many submenus of 1,000 items each and open them all without closing any. Submenus are kept at 1,000 items because appending to one HMENU is slow under Wine. For each folder, the shown count should equal the smaller of what is left and 1,000, where what is left starts at kLastCommand minus the top-level folders. HighestCommand should end at exactly kLastCommand. Then I'll send WM_UNINITMENUPOPUP for the first folder and reopen the last one. The first should then be empty, the last should hold all 1,000 items, and ItemOfCommand(2) should still map to the second top-level folder.